The end-to-end and journey test fixtures each repeat the same setup: find the built program and demo project, skip when either is missing, then copy the demo into the test directory. I want that written once, so every fixture behaves the same.

Right now both the GameJourney and EndToEnd SetUp methods build the program path from GameBinaryDir() plus "/mossgrove". Each checks that the binary and the demo's data folder exist, skips otherwise, and recursively copies the demo with overwrite. Any future fixture would copy this again. I'll put one helper beside GameBinaryDir, declared in its header. It takes the target directory, fills in the program path through an out-parameter and returns false when something is not built. Each SetUp then shrinks to a single skip-on-false line, and the filesystem include and namespace alias can leave the journey test.

One edge case: I use error_code overloads, so a failed exists check or copy returns false instead of throwing. A fixture then skips rather than erroring. I should check that this is acceptable. The helper also returns early on an empty GameBinaryDir. The existing tests already exercise the success path, and a missing demo should still give a skip.